Some lines in the per-opponent pitching lines code, and in the helper that tags a season's games with dates and opponents, do not follow the project's formatting rules. A few run too long, and one call is wrapped although it fits on one line. Running the formatter over these files produces unrelated noise in the next real change, and a format check would flag them. The code should be brought in line with the formatter's output without changing any behaviour: same SQL text, same aggregation, same results.

Today `LinesQueryText` builds a grouped query per opponent, innings value and game length. It sums games, wins, losses and each entry of `kCountedFields`. `OpponentLinesOf` runs that query through `GamesQuery`, folds the rows into a map keyed by opponent, and adds `games * OutsOf(...)` of the innings. It then fills in team names from `TeamNames` and computes `CareerFigures`. All of that works. The problem is only layout. The single-line `for` that adds counts and the single-line `if` that sets `line.opponent` both run past the line limit, which is probably 100 columns. The `groups` declaration is split across two lines even though it fits on one. The `text` initializer's continuation lines are aligned under the opening string literal, which is not how the formatter lays out a wrapped string initializer. `SeasonGameTags` has the same two faults: a long `engine::Query` constructor call and a one-line `if` on the team lookup.

I'll let the formatter decide the layout rather than hand-tweak it, so that the next formatter run leaves these files alone. The wrapping that results is what the formatter gives on its own. That is why one statement gets joined while the others get broken, and I won't try to second-guess it. The bodies of the `for` and the `if` stay single statements without braces. Adding braces would be a style decision beyond plain reformatting.

The one place that needs care is the SQL. Adjacent string literals concatenate the same way however they are split across lines. So the query text stays byte-for-byte identical as long as no literal is changed, including the trailing spaces after the commas. The named-parameter query in `SeasonGameTags` is likewise just rewrapped. Nothing needs a new test. The existing tests for opponent lines and season game tags should pass unchanged, and a format check, if the project runs one, should come back clean on both files.